The polling helper that tests use to wait for an asynchronous condition is in the platform code, and some tests still poll with their own sleep loops. Tests need one shared helper that sits with the other test support code, so every test waits for async effects the same way.

Today this registration test includes the helper header from the platform directory. It calls dovel::test::wait_for to wait until server_list(0) is empty, after the registering connection leaves scope. Only then does it register "alice" again. The helper lives in the test namespace but sits beside production code, and that is the wrong home. Other tests across central, platform and search use it the same way, and the core worker-thread test hand-rolls its own sleep loop. So the helper becomes support/eventually.h, with the name eventually. I could leave a forwarding alias at the old path instead, but that would keep the misplaced header alive.

For this file, the change is only the include and the one call site. The predicate and the default timeout stay as they are. Every other caller has to switch in the same pass, probably including the program test that passes a 30-second timeout, so the new helper still needs to accept an optional duration. The build files also need a look, so the support header is reachable and the old one is no longer referenced. The existing test behaviour should stay the same: registration ends with its connection, and "alice" can register again.